The two interest-rate lists on the sheet, the maximum and the minimum rate, are 735 twips wide. With the toolkit's default arrow button, a two-digit rate such as "50,0" does not fit and gets cut off, so users cannot read the full value they are picking. Both lists should show their widest entry complete. The lists must stay 735 twips wide so that the form layout does not change.

Today comIntrMin_ is placed with PlaceTwips at 735 by 315 twips, and comIntrMax_ probably has the same width. Both use the application style unchanged. That style's SC_ComboBoxArrow takes enough of the width that the edit field is narrower than "50,0" plus a little margin. Widening the boxes would shift the form's layout, and a smaller font would look inconsistent. So the better fix is to take room from the arrow and give it to the text. I'll add a QProxyStyle subclass in the anonymous namespace that overrides only subControlRect. For CC_ComboBox it moves the arrow's left edge right by a fixed 6 pixels and extends the edit field's right edge by the same 6 pixels. Every other control and part passes through untouched. One instance, parented to the sheet so it is deleted with it, is set on both rate boxes. Setting it on the application would change every combo box, and only these two are tight.

Per-widget setStyle doesn't take ownership, which is why the parent matters. The style must also outlive both boxes, and it does because the sheet owns them. A test should check that the box width is still Px(735). It should also ask the box's own style for the SC_ComboBoxEditField rect and verify that its width is at least horizontalAdvance("50,0") plus 2, which leaves a pixel on each side for the label.